Test fixtures each set DEXTREL_WORK_DIR by hand in SetUp and then, in TearDown, clear the environment variable and the platform globals (profile, row host, message sink, string table). The cleanup is copied from fixture to fixture and varies between them, so a fixture can easily leave a global or the environment variable set for later tests. Every fixture should get the same reliable setup and teardown of this shared state.

At present every fixture calls ::setenv for DEXTREL_WORK_DIR in SetUp. TearDown then resets some of platform::setRowHost, setMessageSink, setProfile and setStringTable to nullptr and calls ::unsetenv. The set of resets differs between files, and some fixtures reset a global they never set. I want one RAII helper in testing_support that takes the work directory, sets the variable, and on destruction clears the variable and those platform globals. Each fixture holds it as a member. I use a member instead of a shared base fixture because the fixtures already derive from different bases and declare their own members. The helper must be declared after the member it reads (work, or dir) so it is initialised from a live path.

Because members are destroyed after TearDown runs, the resets happen after fixture-owned objects such as doc and library have been released, and those objects can still use the globals during teardown. TearDown keeps the resets the helper does not handle: setDocumentVariant, imageTraits, and the UI and effect hooks. I still need to check whether the helper also resets the row host and message sink, since some fixtures never set them. A test should confirm that after a fixture is torn down, the environment variable and every platform global are cleared.